When rows are read through the ODBC statement with result columns bound to the caller's variables, a NULL column is handled badly. The driver leaves the bound variable untouched, so a NULL in one row silently shows the previous row's value, or whatever was there before the first row. Values get made up this way, for example in the measurement CSV export. A NULL should come out as a defined value the caller can recognise: 0 for an integer, NaN for a double (SQLite stores a NaN as NULL), and an empty string for text.

Right now BindResult for int32_t, double and char buffers calls SQLBindCol with a null length/indicator pointer. Fetch only returns whether SQLFetch succeeded. With no indicator the driver has nowhere to report SQL_NULL_DATA, and it leaves the bound variable as it was. A NULL therefore quietly repeats the previous row's value. I want every bound column to get an indicator and then overwrite the variable after each successful fetch when the indicator says NULL.

I'll keep one record per bound column in the Statement, holding the C type, the target pointer, the buffer size and the length the driver writes. The three BindResult overloads will go through a single private BindResultAs. The records have to stay at a fixed address because the driver holds on to the length pointer until the statement is done, so they go in a vector of unique_ptr, the same way parameters_ is handled. The length field is a long that I cast to SQLLEN*. That probably only matches on platforms where the two types are the same size, which is worth a check. The other approach is to check each column after the fetch with SQLGetData, but that throws away the point of binding, which is avoiding a call per column per row.

After a fetch, a NULL double becomes a quiet NaN and a NULL SLONG becomes 0. For a NULL char buffer I write the terminator only when its size is above zero, so a zero-size buffer is never touched. The header comment must say what a NULL becomes. Tests should fetch a non-NULL row followed by a NULL row and check that all three types get reset rather than keep their earlier values. They should also cover a NULL in the first row.